When the database can't be opened or upgraded, the program shows one generic message that doesn't say which file or why. It can't be told apart whether the file is empty, is a folder, or is locked by another program. A PostgreSQL server that never answers can hang start-up. SQLite gives up on another program's lock after a short wait. Readers and writers also block each other. I want messages that name the path and the cause, a bounded connection wait, and a longer, configurable lock wait.

Right now Database::open hard-codes QSQLITE_BUSY_TIMEOUT=5000 in front of the caller's options when SQLite is used. PostgreSQL gets nothing, so an unreachable server can leave the program hanging. When open fails, the only thing kept is the error text written into the optional QString out-parameter. The native code is dropped, so Session can't tell a locked file from a corrupt one. DbError stores a native code but gives no way to read it back, and it doesn't record which engine produced it. That matters because an SQLite extended result code and a PostgreSQL SQLSTATE mean different things.

My plan is to add two fields to ConnectionParams: lockWaitMs, default 10000, and connectTimeoutSeconds, default 10. open will put together a list of defaults from these, skip any the caller's options already set, and join everything with semicolons. DbError gets an Engine argument, defaulting to SQLite so existing throw sites still compile, plus accessors for nativeCode and engine. Database keeps a std::optional<DbError> with the last open failure. It is reset at the start of every open and filled both when db.open() fails and when a post-open DbError is caught. I prefer this to adding another out-parameter, because callers that already pass a QString keep working, and Session can read openError() whenever it likes. I'll also add useWriteAheadLog for SQLite. It switches journal_mode to wal and throws DbError if the reply isn't "wal", for example when the file is read-only or locked. For PostgreSQL it does nothing.

On the Session side, I'll route failures through a message builder that takes the path and the fallback text. Tests should check each bad case separately: garbage bytes, a truncated header, a zero-byte file, Dados being a file, and the database being a folder. Each should give its own cause and leave the file untouched.